Starting a task with `spawn` currently means building the task first and handing it over. That is fragile. Callers naturally write things like `spawn(executor, makeClient().authenticate(...), ...)`, where the client is a temporary that dies at the end of the statement while the authentication is still running. `spawn` should instead take something that produces the task when the spawned work starts, so that whatever the task relies on stays alive as long as the work needs it. The fingerprint tests should be updated to that form.

Today `spawn` takes a ready-made `Task<T>`, and the caller creates the coroutine before `spawn` has set anything up. `startDetached` already works from a `std::function<Task<>()>` factory, so the `Task<T>` overload just parks the task in a shared holder and replays it. In these tests, `makeClient(1500ms).authenticate("Unlock Lumenvale")` creates the coroutine on a temporary `LocalAuthClient`. The coroutine probably refers back to that client, and the client is gone before the executor even runs. The forged-match and cancel tests depend on that call staying alive while D-Bus signals arrive, so a dangling client there is exactly the wrong thing.

I am making `spawn` accept a callable that returns the task, instead of keeping the `Task<T>` overload beside it. An overload that still accepts a prebuilt task would keep inviting the same mistake. Generic helpers elsewhere that already hold a `Task` wrap it with a small test-support hand-over helper. Here, `authenticate(const LocalAuthClient&)` can capture the client by reference, because the caller's client outlives the `spinUntil` and the handle. The two tests that build a client inline instead capture it by value with an init-capture, so the lambda owns the client. One thing I need to confirm is whether the factory ends up in a `std::function`, which requires a copyable callable. If it does, `LocalAuthClient` must be copyable. The lambda is not mutable, so `authenticate` has to stay callable on a const client.

The tests should pin down that a forged match still fails to unlock, and that cancelling before or during verification leaves the reader released and delivers nothing afterwards. The client captured by value must survive the cancel path without being touched after it is destroyed.